When Currency arithmetic mixes in a Single or Double operand, our translation gives a different answer from Access. Jet returns a Currency value in whole ten-thousandths, so 192.5 * (1 - Discount) at a Discount of 0.15 is 163.625. We return 163.62500458955765. This should match Jet on both the embedded database and the server, because users compare query results with Access.

Today Parser::Binary works out the outcome with BinaryOutcome and meets the operands. It then emits the arithmetic straight away, and on the server that goes through ServerBinary. When the rule table gives Currency but one operand is a Single or Double, the floating value passes through unrounded, so the result carries float noise. Jet does it differently: it first turns the floating operand into a Currency, then rounds the result to four places. I'll move the existing emission into its own Arithmetic method and have Binary wrap it for +, - and * when the outcome is Currency and either operand is floating. In that case each floating operand gets converted, and so does the result. Division and other operators stay as they are.

The conversion needs to match CCur exactly, half to even. On the server, the CCur form in the kForms table already has the float8 round text. I'll pull that out into a shared ServerCurrency function and make CCur call it, so the two can't drift apart. On the embedded side I'll call jet_ccur. A Single operand first needs AtSinglePrecision so it converts at its single value. The wrapper should keep mayRaise. Tests should pin the 163.625 example on both backends, a half-way case that shows half-to-even rounding, and Single versus Double operands.